When the enlarged (zoomed) view is on and the user picks a bookmark whose folder no longer exists, the filer says "フォルダが見つかりません。" and stays in its current folder. It should also drop out of the enlarged view, so the user is back in the normal layout after following a dead bookmark. A visited-history entry whose folder is gone should behave differently. It should leave the enlarged view only when the filer actually had to move; if the filer stays where it is, the zoom stays too. The tests also need to follow the headers that have moved into the window and commands subdirectories.

The dead-folder paths for bookmarks and for history entries both end at the same "フォルダが見つかりません。" message and leave m_strCurFolder unchanged. What I want to settle is how each one treats m_bViewZoomed. For a bookmark, the user has explicitly asked to go somewhere else, so the enlarged view should give way even when the jump fails. For a history entry, the zoom should only end if the filer moved, and that matches how the archive-view clicks handle a folder that has gone. I still need to check what each handler does today with the zoom flag before a failed jump, because I suspect the bookmark path currently leaves the zoom on.

I will make the rule one behaviour covered by a single test with two cases, rather than two separate tests. Each case starts the same way: zoom with WM_ZOOM_VIEW, assert the view is zoomed, and record the current folder. The bookmark case points a one-entry m_pBookmarks array at a missing folder and sends ID_BOOKMARK_FIRST. The history case adds its own entry to HistoryMenu(FALSE) under ID_NAVHISTORY_FIRST + 999, with the "[1000] path" text the menu uses, and sends that command. Adding the entry directly is simpler than visiting the folder and then deleting it. Both cases then check that the folder is unchanged and that whether the view left zoom matches the case's expectation.

Some edge cases matter here. The test replaces theApp.m_settings' bookmark pointer and count with a stack array, so it must put the originals back after both runs. Otherwise later tests would read a dangling pointer. Both messages are checked once, after the loop, through Texts(), so the test also shows that each dead target reports exactly once. The history case stays zoomed only because the filer never moved. If the behaviour for a history entry that does move the filer needs pinning down, that belongs in the navigation tests.

Other changes are needed alongside this. MainFilerDlg.h and MainMessages.h now live under window/, and PropertiesDlg.h lives under commands/. Every test that includes them needs the new paths, and FileFilter.h under panes/ needs the same treatment. The code change itself belongs in the main dialog's bookmark handler, which should end the zoom when it finds the target missing.